Taking a snapshot of a picture box's surface copies every pixel today, and a whole-surface redraw often copies or fills pixels that are about to be overwritten anyway. Frequent redraw-then-snapshot cycles should stop paying for those full copies. Snapshots others hold must keep showing what they showed.

Right now Image() builds a new Raster, or reuses the m_Spare storage left by an earlier picture of ours that nobody else holds, and then copies every surface pixel into it. Picture() keeps m_PictureIsOwn and m_Spare going so that storage can be recycled. Cls() and resizeSurface() always fill the pixels, with the picture's pixels or the back colour. That is a lot of bookkeeping, and it still copies the whole surface on every snapshot. Once Raster pixels share storage and copy on write, Image() can simply copy the Raster, so m_Spare and m_PictureIsOwn can go.

Sharing has a cost of its own. If the box keeps a picture that shares storage with the surface, the next write to the surface copies everything first. A caller about to redraw the whole surface should say so through a WillRedrawWhole hook. The box then drops a picture that only it holds and shares the surface's pixels. It sets m_RedrawPending, so that until the next Picture() call resizing uses reset() instead of resize() and Cls() does not fill. Picture() clears the flag. Cls() also improves on its own: a picture of the surface's exact size can simply share its pixels, and otherwise Unshare() avoids copying pixels that are about to be overwritten anyway. Tests should check that an outside holder's snapshot keeps its pixels after a redraw. They should also check that a redraw after WillRedrawWhole does not copy the storage first, and that a Cls() with a same-sized picture shows exactly that picture.